In the main mail window, the "read mail" command is greyed out, and if it is triggered it only says the feature is not available yet. Users cannot bring PostPet mail in from the GUI. They want the read command working, with its settings reachable from the option dialog. Reading should behave the same as the headless `kamomail read` command.

Today `frmKamoMail::BuildControls` passes comMailRead to `MarkPending` along with comMailDel and cmdAddrDel, and `OnComMailRead` just calls `NotAvailableYet()`. The import side already has a read pipeline in `ReadPostPetMail`, with standard hooks that now refresh filters and rebuild the name and address lists. It is also getting a headless `read` entry point, and `ProgramLibrary` keeps one loaded library for the whole run. The window should be a thin caller of that import code rather than doing its own reading, so I'll delegate to a `ComMailRead(*this)` that probably lives in `import/QtReadCommands.h`. The window's only jobs are to enable the command after the pending loop, using `SetCommandAvailable("comMailRead", true)`, and to wire the handler.

The read options, the PostPet folder and the mailbox choice, belong to the import code too. So I'll let it attach them to `frmOption` through a `HookReadOptions(dialog, settings_, prompter_)` call made before the dialog runs, and not grow frmOption itself. Two edge cases are covered inside `ReadPostPetMail`. If no mailbox is chosen, it tells the user and stops; if the folder is missing, it reports an error and stops before storing anything. Tests should pin down that the command is enabled after `BuildControls` and that triggering it no longer gives the not-available message.